When the phone program is passed as a relative path on the command line, the test driver fails to start it. This happens because the driver changes into a private working folder first. The relative path given as the second argument should keep working, resolved from the folder the driver was launched in.

Right now main keeps argv[2] as-is in phoneProgram and only hands it to posix_spawn much later. By then a shell::PrivateWorkingDirectory has been created. Judging by its name and the comment about the emulator's folder, it probably changes the process's current directory. posix_spawn resolves a relative path against the current directory, so a relative argv[2] points into the new folder and the spawn fails. main then returns 1. The output and copies paths are already made absolute, so the phone path is the odd one out. It just never gets converted.

The fix is to make the phone path absolute with std::filesystem::absolute at the top, beside output, and before both ParlomaxApplication and PrivateWorkingDirectory are built. I put it before the application as well, because its constructor may also change the directory. I still need to check that. An absolute argv[2] passes through unchanged. A test should launch the driver with a relative phone path and confirm the phone actually starts.